On the fill-docket page, the date and time picker dialogs label their buttons with Qt's own "Cancel"/"OK" translations, not the app's interface language. Also, when a field's value changes from outside (defaults, undo, a reloaded draft), the editors don't refresh cleanly. Both should show the right text and value.

Today the picker dialogs build their button row with QDialogButtonBox::tr("Cancel") and tr("OK"). That follows Qt's translator, not our AppLocalizations, so the labels can come out in a different language from the rest of the page. I'll have PickerField take the two labels when it is built, keep them, and pass them down to pickDate, pickTime and okCancelButtons. The card builder can then supply texts.cancel() and texts.ok(). Passing the labels in is simpler than making the editor depend on the whole localization object.

For outside updates, I'll add setValue on InputTextField. It blocks signals, so the change isn't reported back as an edit, and it skips the update when the text is the same, so the caret stays put while typing. It must also update m_accepted and refit the height. PickerField gets setValue plus setEditable, which sets enabled state and pointer together so a locked field shows no hand cursor. Tests should check that setValue fires no change callback, that the same text leaves the cursor where it is, and that the dialog buttons show the supplied labels.